The scripted test device has no way to simulate a brief glitch in the probe's link. Without one, tests cannot check that a GDB session rides out a few failed status reads, memory reads or runs, retries the request, and carries on instead of treating the probe as gone.

Today ScriptedTargetDevice fails calls only through fixed results. runResult makes Device_Run return an error, an out-of-range address makes ReadMemory return 4, and loseConnection cuts the connection for good. None of these models a transient glitch, where the next few calls fail and then the link works again. To let a test set up such a glitch, I am adding a linkDown countdown. Each status read, memory read and run takes one failure from it through takeLinkFailure. ReadMemory and Device_Run then return 3, and the status read reports no answer. reset must clear linkDown to 0 so the glitch cannot leak between cases. A separate failure count, exposed as linkFailures, lets tests see how many calls were dropped.

In Device_Run, the failed call still bumps runCalls. That matches the runResult path, which also counts a failed run, so a test waiting on the count is not stalled. I check the link before runResult, because a dropped link should win over any scripted result. In ReadMemory, the link check also comes before the range check. The new test should vary K and confirm that the request is answered as if nothing happened. It should also confirm that linkDown drains to 0.